Selected search hits cannot be dragged from the result list onto a folder in the folder tree. Users want to drop them there and have the batch copy start with that folder as target. Only this program's own hit drags should land, and only on folders, not on files or empty space.

Today the folder tree is built with setDragDropMode(NoDragDrop), so it never accepts drops at all. The result list is getting a way to start a drag of the selected hits, and ResultListView::IsOwnHitsDrag will tell whether drag data comes from it. The tree's header needs drag-enter, drag-move and drop overrides, a signal carrying the target folder, and a public FolderAt(pos) that turns a viewport point into a folder path, or an empty string when the point is over nothing or over a file. The tree's drop-mode enum doesn't fit this. It would pull in the item view's own move semantics. Plain overrides plus setAcceptDrops(true) keep the tree out of the actual file work: it only emits HitsDropped, and FolderSide forwards that as FilesDropped so the window can run the batch.

Enter should accept any own hits drag. That way move events keep coming as the pointer slides over rows. Each move then decides per row and proposes CopyAction only over a folder. The drop repeats both checks, since the pointer can stop on a file. The path goes through QFile::encodeName so odd names survive as bytes. Tests should cover these cases: a drop on a folder emits with its path, a drop on a file or on blank space is ignored, and foreign mime data is refused.